When no job is running, the host API's status keeps reporting the register as online after it has been unplugged or switched off. It only corrects itself once the next job fails. A remote watcher needs the online flag to follow the register's real presence within a couple of seconds, even when idle.

Today the online flag in LinkStatistics changes only through job traffic: recordExchange and recordUnreachable. So BridgeBackend::status reads whatever the last job left behind, and a register pulled while idle still looks online. I want a light presence check, but only while someone is actually watching. Polling the register forever would add traffic for nobody. So status() calls a new noteWatched on the Bridge, which stores a monotonic timestamp in an atomic. The atomic is needed because the host API probably calls from another thread. A one-second presenceTimer_ started in start() asks the link's probePresence only while the last look is within the watch window. That probe sends KXSTAT once with a short deadline, no resend and no result line, and records the answer through recordPresence.

The tick has to keep out of the way of real work. It skips when a job runs, when the bridge has ended, when the search timer is active, or when a stop is requested. Otherwise it could interleave with job commands or a device search. A late answer must be read off as stale before the next command, which is the link's concern. Tests should pin down four things. No probe happens without a recent status call. Probing stops after the watch window. No probe happens while a job runs. And online goes false within about two seconds of the register going silent while watched.